The integration-test helpers give two overlapping ways to run an operation and inspect how it ended. One is a wrapper that copies the outcome and keeps the request next to it. The other is the plain outcome. Failure checks also come in two forms that take the same arguments in different orders. Transfer tests keep their own upload helper with a long timeout, and every suite repeats the same boilerplate to run on both servers. I want one shared result type, one failure check, a shared long-timeout upload, and a one-line way to instantiate a suite on both servers, so the tests read alike and stop drifting.

This header currently defines its own `Ended<R>`, which holds an `Outcome<R>` by value plus a `shared_ptr<R>` request pulled out of it. It also defines `BucketEnded` and `ObjectEnded`, a `failedWith` that only forwards to `failedOnce` with its arguments reordered (kind, code, status instead of kind, status, code), and `op`, which drives `ended<R>` and then copies the outcome into that wrapper. `Blocking.hpp` already owns `ended` and `failedOnce`. The result is two layers of the same idea. Callers write `x.outcome.calls()` in one place and `x.request->` in another, and `failedWith` and `failedOnce` sit side by side with swapped parameters that are easy to mix up.

My fix is to make `Ended<R>` derive from `Outcome<R>` and add only `ok()`, then move it and `op` into `Blocking.hpp` next to `ended`, which now returns `Ended<R>` directly. With that, `summary()`, `calls()`, `progress()` and `request()` come straight from the outcome. There is no copied member, and no separate `shared_ptr` can fall out of step with the outcome. I could keep the wrapper and only move it, but a struct that just mirrors the outcome's accessors has no reason to exist. `failedWith` goes away, and callers switch to `failedOnce(ended, kind, status, code)`. That works because an `Ended` is an `Outcome`. I keep `ObjectEnded` here as an alias. `BucketEnded` goes away, which means I still need to check that nothing uses it.

The transfer test file has a private `upload(Scratch&, StringMap)` with a 300-second timeout and an `uploadOf` map builder. I will put an `upload(client, param)` overload with that timeout in this header, and have the bucket/key/file overload forward to it. Every upload through the shared helper then gets the long timeout. That is looser for small files, but a timeout is only a ceiling, so passing tests don't get slower. The transfer file can drop its local copies and call `test::upload`.

In `listAll` I replace `page.request->` with one `const auto& request = *page.request()` per page. I also count the page once, right after the success check, instead of in the loop increment plus a second `++` on the last page. The count is the same as before except that a truncated page whose marker does not move past the last one is now counted; a page that fails still isn't counted, and the `< 1000` bound still applies. The common prefixes are appended with a single insert. I also reorder the `Listing` fields, which is cosmetic.

`bothServers()` and `serverName()` are probably always used together in an `INSTANTIATE_TEST_SUITE_P` call, so I'll replace them with a macro that expands to that instantiation with a lambda returning the param. The test files then need updating to use it, and the suite names they passed before still need a look. Several includes (`unistd.h`, `atomic`, `fstream`, `memory`, `type_traits`, `Outcome.hpp`) become unused here and can go. `type_traits` moves to `Blocking.hpp` for the `is_same_v` in `op`. The `readFile` using-declaration in the transfer file also seems to go unused now.

For tests, the existing suites are the check. The buckets test should still see `BucketNotEmpty`/409 and `NoSuchBucket`/404 through `failedOnce`, including when looping over `getBucketMeta` and `deleteBucket`. The copy test should compare `request()->etag()`. The transfer `moved` check should read `calls()` and `progress()` straight off the result. Listings should still report the same `pages`, `keys` and `prefixes` on both servers.